The benchmark for importing 100 presets into a large library measures against a library that has only had its path set. It has never been listed the way the program lists its library at start. Once an import's copies are deleted, the next import starts from a library that is out of step with the folder. I want each import timed against a freshly listed library that matches a real session, so the numbers mean something.

Today importIntoLargeLibrary calls library.setLibraryPath (presets.folder) once on the message thread and then runs the timed loop. Each iteration imports 100 presets, records the iteration time, and deletes the copied files from the folder. Nothing rescans afterwards, so later iterations likely import into a library whose in-memory listing still holds the previous copies, or was never fully built. The startToListed benchmark lists with the path plus a rescan, so that is what this one should do as well.

I'll put setLibraryPath followed by rescanPresets into one helper that runs on the message thread. I call it once before the loop and again after each iteration's cleanup. The cleanup and relisting must not count toward the import time. Iteration time is set manually through SetIterationTime, but I still wrap the deletion and relisting in PauseTiming/ResumeTiming so the benchmark's own CPU and real-time accounting excludes them. The comment above the benchmark needs to say the library is listed at start and relisted, untimed, after each import. Relisting may free the old listing on a pool, so code elsewhere that assumes synchronous teardown probably needs a look. One library test, for example, may now have to wait for pending loads before it continues.